Several tests and benchmarks each repeat the same steps to draw the board scene's frame into a fresh memory image and copy out its pixels as XRGB. One caller also skips masking off the top byte. The scene should offer this in one place so every caller gets the same frame.

Today the scene class only offers Draw(g). Each caller builds its own Velm::MemoryImage of kWidth by kHeight, wraps it in a Velm::Graphics, draws and reads GetBits(), and most mask each pixel with 0xFFFFFF. The golden-frame test does this twice, and the benchmark reference does it once. The benchmark's copy does not mask, so its vector holds whatever the top byte is. I'll put a method on the scene that does these steps once. The scene already owns Draw and the frame size, which makes it a better home than a helper in each test file. The image is local to the method, so the vector has to copy the bits before the image is destroyed.

Masking the benchmark reference should not change its result. Its comparison only reads the three low channels. The repeat-draw test should now compare the two vectors directly instead of masking raw bits inline. This header probably needs the MemoryImage and vector includes, which I still have to check. The tests should pin two things: the golden pixels still match, and two draws give zero differences.